On a small screen (800 x 600), the HTML message dialogs (the message box, the question, the formatted message, and the recovery's long messages) can open too tall or too wide, so part of the text is cut off. Every message window should show its whole text within the screen's free area, in both languages, while still being placed sensibly.

Right now CHTMLMessageDialog puts its CHTMLStatic message control straight into each subclass's layout: CMessageBoxDlg, CHTMLMessageBox and CHTMLMessageList. A long message therefore sets the dialog's size, and on a small screen the text gets clipped. I'll wrap the control in a qv::MessageArea that the base creates, and each subclass adds m_messageArea to its layout instead of m_messageControl. Sizing belongs in the base's showEvent, where qv::fit_message_window applies the shared rule for message windows. Doing it there, rather than in every subclass, keeps the three dialogs the same.

Fitting changes the size after Qt has already centred the dialog. So if the dialog hasn't been placed explicitly, meaning WA_Moved was not set before the show, I call adjustPosition(parentWidget()) again and then clear WA_Moved. That way our re-centring doesn't count as a user placement. A dialog that placed itself keeps its position. Spontaneous show events, such as restoring from minimised, are skipped so the size isn't recomputed. The gallery test should check that every message window shows its whole text with at least one word, that there are at least 8 such windows, and that every other window and its buttons still lie within the screen.